The shared interface that loads the vendor's card-reader library makes every caller pass a Windows-only stack-byte count, even though Linux ignores it. The unbound return values are also bare numbers whose meaning is unclear. This should be a platform-neutral interface, with each failure value clearly stated.

Right now Bind and Find in the shared class header take an argumentBytes parameter. It exists only so the Windows loader can spell decorated export names like CROpenCom@8. The dlsym loader comments the parameter out. Each CROpenCom, CRCloseCom and CRReadCardSN wrapper on both platforms hard-codes 8, 0 or 16. When a function cannot be bound, the wrappers return literal 0 or -1. A reader has to know that an open succeeds above 0, a close at 0 or above, and a read only at 0.

I will drop the parameter from Bind and Find. The Windows loader will look up each name's byte count in its own small table, so the knowledge stays where it is used. I could keep the counts in the header beside the names, but that still pushes a Windows detail onto Linux. An unknown name falls back to 0 bytes, which is only safe if every bound name is in the table. I will also name the three unbound results as constants in the class, with a comment on how each reads as a failure. Any other Bind call sites probably need a look. A test should confirm that the decorated lookup still finds @8 and @16 exports and that each unbound wrapper returns its failure value.